Exporting a scene package currently goes ahead even when the scene is in a state that cannot be exported correctly, and it writes base and assets files anyway. The export should refuse such a scene and report the reason to the caller, so that no broken package is produced.

Today exportScenePackage starts straight away with filesystem work. It makes the base and assets folders under rootDir and then writes the generated files. It never asks whether the scene itself can be exported. So a scene with a problem still yields a package, or a half-written set of folders. The error out-parameter is only used for filesystem failures. I want the scene to be checked before anything on disk is touched.

The check belongs in a helper from export/exportcheck.h, exportProblem(scene), which returns an empty string when the scene is fine. Keeping it separate means the dialog can probably call the same helper to warn early. This function still guards itself, because other callers may skip the dialog. On a problem I set *error only when error is non-null and return an empty QString, as the existing failure paths do. A test should export a scene that exportProblem rejects and check three things: the return value is empty, the error holds the message, and no folders were created under the root.